Importing a large XMLTV guide is too slow: files of hundreds of megabytes take far longer to read than they should. I want the reader to get through them much faster while keeping its current behaviour. It must still read declared encodings, repair bad UTF-8 bytes, and accept files that arrive in pieces or gzipped. It must never expand entities that a document's DOCTYPE declares.

Today the reader pushes each piece into a QXmlStreamReader, and parse() pulls tokens from it. Text collects in a QString, and each programme's channel id is probably looked up anew. Much of the cost likely comes from converting every token to UTF-16 and from those lookups. I would rather switch to libxml2's push parser, kept behind a private Sax struct so its header stays out of this one. It takes each piece directly, so parse() takes data, a size and a last flag. It hands back UTF-8, so m_text becomes a QByteArray and is converted only when a field is complete. Files list a channel's programmes together, so I cache the previous channel id and whether it was wanted.

Several cases need care. A UTF-8 sequence cut at a piece's end still goes into m_carry. Repaired bytes go into a separate m_fixed buffer, because the parser needs a contiguous piece. An encoding only counts when it is actually declared, not when it appears in a comment. Entity substitution must stay off. Gzip unpacking can run on a thread, with readUnpacked() parsing whatever it has produced so far. The implementation and the build have to change to use libxml2. Tests should pin down DOCTYPEs that declare entities, the undeclared-encoding case, and reading a file one byte at a time.